Data transfers ignore two settings. A bandwidth limit does nothing today: downloads and uploads run as fast as the socket allows. Compressed mode (MODE Z / deflate) is also not applied to the data itself: after the server accepts it, received bytes go straight into the local file and uploads send the file raw. I want both to work on GET and PUT/APPEND. A limited transfer should stay near its allowance, pausing and then resuming without losing bytes. A compressed transfer should give the correct local file on download and send deflated data on upload.

Today DataSocketGetDataAvailable reads up to receiveBlock bytes whenever data is available and writes them out. DataSocketPutDataSent keeps reading sendChunk bytes from localStream_ while PendingSendBytes() stays under sendBound. Nothing in either path checks a rate. Both DoGetAsync and DoPutAppendAsync open the local file and start the data connection the same way whatever compressModeInForce_ says, so MODE Z only changes what the server expects.

For bandwidth, I'm adding a per-connection allowance with a timer in a separate unit. The read and send loops then ask how much they may move before each block. On the receive side, when the allowance is used up I return without reading. Data stays in the socket and the timer reads on when the next period begins. Upload works the same way inside the while loop. I count the bytes actually moved (n), not the bytes asked for, because the last read of a file or a short receive can be smaller. For upload the count goes after the EOF and error checks, so only a real chunk counts.

The tricky case is the server closing the data connection while a download is paused. Unread bytes may still be buffered, so processing the close at once would truncate the file. DataSocketGetSessionClosed therefore asks whether to defer the close, keeping the error, until the timer has drained the rest. Only then does it stop the timer and finish. Both session-closed handlers and ResetDataSocket stop the timer, so a stale tick cannot act on a later transfer. DataConnectionUp in the base class becomes a real method, probably to start the allowance once data can move, and the TLS subclass already calls up to it. An abort while paused must not leave the timer running either.

For deflate, I'm routing the data through a temporary file rather than inflating inside the read callback. This keeps the receive path unchanged: blocks still go to the current file, which is now the temporary one. The real local file is held aside and filled from the temporary file when the connection closes, before CloseLocalFile. Upload deflates into a temporary file after localStream_ is set and before the data connection opens, so the send loop stays as it is. If setup fails, both paths return early. In a compressed download the wire bytes are not file bytes, so sessionBytesReceived_ is not added in the read path; it is probably counted where the inflated data reaches the real file. That needs checking. compressModeInForce_ also has to go back to Stream on each new connection, so a MODE Z from an earlier session does not stay in force.

Tests should cover these points. A limited download and upload should take roughly the expected time. A close that arrives during a pause should still give an exact file. A compressed download should match the source byte for byte. A compressed upload should arrive deflated. An abort during a pause should leave no running timer or temporary file.